When a run that claimed a file dies or holds it too long, the cleanup puts stale queue messages back. Webhook request files are now written to hooks/ and can be claimed as well, but a stale claimed one is not returned. It should go back to hooks/ with its next try unchanged, so the webhook is still delivered.

Today release_file judges a claimed file stale when its run has ended or its mtime is older than store.claim_seconds. It then parses the name with spool_parse_name and hands the file to spool_put_back with the attempt count raised by one, which returns it to the mail queue. Webhooks now write their own files, and -resend claims and posts the due ones, so a claim folder can hold a hook file too. Such a file should not be read as a mail spool name or counted as a failed attempt, because its name carries its own next-try time. So I check hook_file_name_parse first and, for a match, move the file unchanged into store.hooks under the same name.

I use os_rename_noreplace so a file already waiting in hooks/ under that name is never overwritten. I log at LOG_ERROR only when the move succeeds, naming the run folder and whether it ended or held the file too long. On a failed rename the file stays where it is, probably to be tried again on a later pass. A test should pin down three things: a stale hook file lands in hooks/ with its name untouched, its attempt count does not change, and a mail spool file still goes through spool_put_back as before.